The main window stores a version string in the settings store. It uses it to decide whether an older option name (DisplayFileVersion) has to be renamed after an update. Today that string comes from a build-time macro read inside the state class. The about dialog shows the version in its own way, so the two can drift apart. The stored version should be the one the running program reports through its about dialog. The state class should not have to know where versions come from, so it can be tested with any version string.

Right now MainWindowState has a static VersionText() that returns QUARRIX_VERSION_TEXT. Restore compares the stored "Version" value against it and calls RenameOlderValues when they differ. Store writes it back. TForm1 builds the state from only the store, in its initializer list. So the version the window records is fixed by a compile-time macro, and the about dialog, which already has ExtractVersion(true) for the short text with its build, is never consulted.

I want the window to hand the version over. MainWindowState takes the version as a constructor argument and keeps it in m_version. Restore and Store use it, and the static is removed. I could have kept VersionText() and pointed it at the about dialog. That would tie the commands layer to the about code, and a static cannot be swapped out in tests. Taking it at construction keeps the state class free of any knowledge of where versions come from. In TForm1 the state now has to be created after the about dialog is configured, so it moves out of the initializer list into the constructor body, after ConfigureMainAboutDialog.

The tests in this file use a fixed kRunningVersion string, "1.02.17b0", instead of the macro. The round-trip test checks that exactly that string is written. The rename test seeds that same string so that nothing is renamed. The form-level test should compare the stored version with form.KelAboutDialog1().ExtractVersion(true), pinning the window to its dialog.